The threaded kernels split work across threads too early: at the current minimum-work threshold, waking sleeping workers can cost about as much as they save, so small calls gain little or run slower. The threshold should rise so only calls with clearly enough filter work go parallel. The thread tests must still exercise the parallel paths at the new threshold. Otherwise they quietly fall back to one thread and stop catching threading bugs, such as mismatched results or workers left running after a plugin is unloaded.

The test inputs are sized for the old threshold, `par::kMinWork` of 262144. `big_calls` builds a 1024×23 column matrix, a 256×256 image, a 1<<15 signal, a (1<<15)×6 table and a ShiftSplit depth of 10. The unloading test calls the plugin on a 1<<16 row. Once `kMinWork` becomes 2097152, eight times larger, most of these calls would probably fall under `parts_for`'s cut-off and run in one part. A comparison of threaded against serial output would then compare serial with serial, and the unloading test might never start the workers it means to stop.

So I scale the inputs past the new threshold rather than lowering it in tests or adding a test-only override. Testing the real threshold keeps the tests honest about what users get. The new sizes are a 4096×63 column matrix, a 512×512 image, a 1<<18 signal and a (1<<18)×6 table. I also raise ShiftSplit's depth to 13 so its per-level work grows too. For 8-tap filters on 1<<18 values the tap count is only about at the threshold. I will check each kernel's work estimate to be sure it actually splits, and enlarge any that does not. Memory and run time grow, but they should stay modest. I leave the 128×128 second image as it is.

The bell-basis plugins now estimate 64 steps per value per level against the full `kMinWork`. They also lose their per-level serial guard, so each level splits into at most its block count. Tests should confirm that threaded and single-threaded results match bit for bit for every call in `big_calls`. They should also confirm that unloading the plugin after a genuinely parallel call stops and frees its workers.